Two handle locals in the Windows platform code are declared `const HANDLE`. That reads as if the kernel object were const, when only the pointer variable is. They should be declared as plain handles, so the code says what it means and nobody misreads how these handles are owned.

`HANDLE` is a pointer typedef, so `const HANDLE` only makes the local variable itself read-only. It says nothing about the mutex in `claimInstanceName` or the process in `programFileOf`. The qualifier changes no behaviour. `CreateMutexA` and `OpenProcess` are called the same way, the null checks stay, and `claimInstanceName` still tests `GetLastError()` against `ERROR_ALREADY_EXISTS`. Dropping `const` is purely about making the declarations honest. It probably also matches how other handles in the project are declared, which is worth a quick check.

I am not wrapping these handles in an owning type, even though that would seem the natural alternative. In `claimInstanceName` the handle must never be closed, because the name has to stay held until the process ends, as the comment says. Auto-closing would release the claim. `programFileOf` presumably closes its handle further down, and that does not depend on the qualifier. Tests should confirm nothing moved: a second claim of the same name returns false, and an unopenable process id yields an empty string.